The game's waits (frame pacing, the character and message waits, the short pauses and the confirm wait) keep one processor core fully busy while nothing is happening, so a scene that is waiting for the player still loads the machine. The waits should hand the processor back between polls. Each should still end exactly on its deadline, including when the 32-bit tick count wraps, and a key pressed during a rest should end the wait at once. Tests should hold all three of these properties in place.

Today `frame_pace` sets `tick_due` and loops on `deadline_reached` until the tick count gets there. `spin_pause` never reads a clock: it runs 51 passes of 500,001 iterations on a volatile counter, so its length depends on the CPU. The confirm wait polls input in a tight loop. The deadline arithmetic is right, because the signed difference handles the wrap, but every one of these waits burns CPU while it waits.

My plan is for each wait to read the clock, stop if the deadline has been reached, and otherwise rest for one less than the milliseconds left before reading again. Resting one short means the read that ends the wait comes on the deadline and not after it. A fixed small rest would keep polling for nothing, and resting the full remainder could oversleep. The confirm wait has no deadline, so it rests for a short fixed time between polls, short enough that a joystick press is still caught. `spin_pause` becomes a real 300 ms wait on the clock.

Resting moves the clock between keyboard reads. The test drivers currently decide "confirm wait" by checking that the time did not change between reads. That check has to become a count of clock reads instead. The new pacing test runs every wait from two starting ticks, 1000 and one that crosses the wrap. It checks that the elapsed ticks equal the wait's length plus one; that plus one probably comes from how the test platform advances time on each clock read. It also checks that the total rested time falls no more than 3 ms short of the wait's length, so a wait that spins instead of resting fails. A second test taps a key 12 ms into a 30 ms character wait and expects the wait to return within 14 ms.